When a channel EPG request or an EPG search is replaced at the TV-list server by another start before it ran, only the channel EPG case is reported today. A replaced search gets no notice at all, so no answer ever comes for it and the EPG pane can stay busy, with spinner and hourglass, indefinitely. The server should announce a cancelled search together with the text it searched for, as it already does with the reference for a channel EPG. The view should then end the busy state, unless a newer channel EPG or search is still waiting for its answer.

Today the client already emits GetChannelEPGCancelled with the reference a replaced channel EPG asked for. The view ends its busy state only when that reference matches m_sRequestedEPGReference. A search has no such signal. The server probably keeps one pending job that a later start overwrites, so a search displaced by stream information or a channel EPG just disappears. The caller waiting on SearchEPGResult never hears anything. I will add SearchEPGCancelled(sText) beside the existing signal and emit it when a pending search is replaced by a different job. When a search is replaced by another search, the same job runs in its place with the new text and its result arrives normally, so no cancel event is wanted.

On the view side, channel EPG and search share one busy state in the EPG pane. Keeping a separate reference for each would be wrong: a stale cancel for one kind could end the busy state while the other kind is still outstanding. I will record one expected answer instead, as a kind plus what was asked. A cancel ends the busy state only when both match. GetChannelEPG and GetChannelFULLEPG differ only in the entries argument and in whether they leave search mode, so I will fold them into requestChannelEPG, which records the wait before it sends. The search path needs the same recording, which I still have to check and wire in.

The server test starts two jobs in the same turn, so the first is still pending when the second arrives. It covers search then stream info, search then channel EPG, channel EPG then search, and search then search. For each case it checks the exact cancel events, with the search text or the reference, and that only the second job's HTTP path is requested. The view test holds the running job on /xml/boxstatus. It then steps through replacements and checks the spinner and the screen pointer after each step.